Our kill test shows that an archive survives a process killed at any write. A killed process cannot show whether the journal is kept until the archive's own bytes are on disk, because the kernel still writes out its cached pages. A power cut can lose them. I want a test that checks the order of flushes during a real add. The journal's bytes must be flushed before it takes its name. It must be removed only after the archive it guards is flushed. This must hold for a single add, for a batch, and for the rollback that follows a killed add.

The existing test, ArchivesSurviveAKillAtAnyWrite, kills the add child at each write and checks the archive afterwards. That proves the rollback logic, but it says nothing about durability. After a kill, every written byte still reaches the disk through the page cache. So a missing or misplaced flush of the archive before the journal is unlinked would pass. After a power loss, that same ordering would leave a damaged archive with no journal to repair it. The only way to see this from a test is to watch the syscalls themselves. I plan to run kvl_add_child under strace with the durability syscalls and "-y", so that file descriptors resolve to paths. I then pass the log to a checker given the pair journal→archive, which should report any fault of ordering. When strace is missing, the test skips rather than fails.

I want three cases. The first is a plain add in "marked" mode. The second is a "batch". The third is an add made after a killed one, where runChild(false, 2) leaves a journal behind. In that third case the next add has to roll back first. Within the traced run the journal is therefore removed twice, once after the rollback and once after the new add. It is named only once, since the killed child named the leftover before the trace began. The other two cases expect one naming and one removal. The named and removed lists also go into the failure messages, so a wrong count is easy to read.

The leftover journal is worth one more check while it exists: it should carry owner read/write permissions only. That way a stale journal on disk is not readable by others.

The test must also confirm that the archive is right, not only that the order was. For the single-add cases, checkAndReset does that. For the batch, I reopen with KvlOpen and expect four rows: the two entries from prepare and big.bin added twice. Each case removes the archive at the end, as the kill test does. The log goes to a QTemporaryFile, which needs its include.